The source tree is formatted unevenly. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit while others wrap early. Argument lists and switch cases are indented in more than one style. We want the whole tree, tests included, to follow one consistent formatting style. That keeps diffs quiet and reviews about substance rather than whitespace.

This layering test file puts the Qt headers first and gtest after them, in its own block. The other files being reformatted now put gtest, then the Qt and standard headers, then the project headers, each block sorted. So I move the gtest include to the top here to match that order.

The kPageFolders initializer is currently wrapped as a four-space-indented block, with the names padded into columns. The boolean broken in offenders() breaks after the equals sign. The formatter's style packs arguments after the opening brace or parenthesis and aligns continuation lines under the first operand. I rewrap both to that form and leave the logic exactly as it is. The shell/startup rule and the check that page folders never include one another stay untouched.

I do this as a pure formatting pass, not by hand-tuning each file, so it can be checked mechanically and kept that way. The risk is that reordering includes changes behaviour. In this file only system headers move, so nothing depends on the order. Elsewhere, the project headers still need a look in case any of them relies on an earlier include. The existing tests are the check: this layering test should report the same offenders as before, and every other suite should pass unchanged. No new assertions are needed.